Reading a truncated or corrupted results file can lead to undefined behaviour. An index field holding the smallest int32 overflows when it is turned from 1-based to 0-based. A huge pipe length overflows the float radius. Such files should be read without undefined behaviour, and the tables they fill should stay consistent.

Right now indexMinus1 returns v - 1 on a signed int32. When a spoiled file puts the smallest int32 in an index field, that subtraction is signed overflow, which is undefined. indexZeroKept does the same subtraction itself, so it has the same problem. I could special-case the minimum value or widen the result to 64 bits. But every caller already range-checks the index, so the cleanest fix is to subtract in uint32 and convert back. That wraps the minimum to the largest int32, which the callers' range check then probably rejects. Zero still maps to -1. indexZeroKept should call indexMinus1 so the wrapping logic lives in one place.

The same class of bug exists in readPIPE. There the double radius is cast straight to float, and a value outside float's range makes that conversion undefined. I'll clamp it to a signed infinity instead. For the test, I want to read every prefix of the sample file. I also want to read the sample with each byte set to 0xff, 0x7f and 0x80. Every pass must end, and the geometry tables it fills must match their counts. Under sanitizers, that test also shows no read goes outside the file's bytes.